The test suites for the keyword list commands reach straight into CKeywordListModel's public m_arKeywords array. They assign it to seed a list and compare it to check results. This ties the tests to the model's internal storage, so the storage cannot change without breaking every test that touches it. The tests should seed and inspect lists only through the model's public surface, with the same meaning as before. The expected phrases, item counts and highlights must stay exactly as they are.

Today the MakeList helper in this recombine test file, like similar helpers in the other command test files, builds a CKeywordListModel by moving the phrases straight into m_arKeywords and then calling RefreshItemCount. The StoreRecombineResult test then compares m_arKeywords with the expected CStringArray and calls m_arKeywords.empty() to check that the target list was emptied. Any change to how the model stores its phrases breaks all of these call sites at once, because they depend on the field directly.

The model offers FillUnrecorded for seeding and Phrases() for reading, so I switch the tests to those. Seeding should not become an undo step, since the undo tests count steps from a clean start. That is probably why the unrecorded fill is the right one, and not a recorded edit. I keep the RefreshItemCount call after FillUnrecorded in MakeList, matching the sibling helpers. For comparisons I convert with Phrases().ToArray() so the expected CStringArray literals stay exactly as they are. For the emptiness check I call Phrases().empty() directly. The other test files need the same treatment. In the list-commands fixture, clearing every list becomes a single FillUnrecorded({}).

The tests' meaning must not drift. StoreRecombineResult with all entries still replaces the list with {"a b","b a","x"} and a count of 3. The highlighted source still appends to give four entries, and row 0 stays selected. A limit of 0 still empties the target and leaves the item count at 0. A null target still loses the result. Keeping the expected values and item-count assertions unchanged is what proves the access change is behaviour-neutral.